The sound manager's tests check that thirty audible effect players get built from the bundled sounds, each on its own channel. Nothing checks which file each effect plays or how loud it is. A wrong file, a swapped pool, a changed volume, or a mute that brings levels back wrong would all pass. I want a test that writes out, from the game as designed, the file and level for each effect and for the opening music. It should check that these hold both at first and after a mute and unmute. It should also check that playing one effect sounds only on that effect's own player.

Right now the SoundManager tests confirm there are thirty effect players, all audible, each with a distinct channel. That says nothing about whether the menu click really plays bubble.wav, or whether a stick taken is quieter than applause. A test that read the expected table out of KVSoundManager itself would agree with whatever the code says. So I want the expectations written by hand in the test: file name and volume for each pool.

The table covers six effects. Each has a play member function on KVSoundManager, a Pool, a file and a level: playMenu/Menu/bubble.wav at 1.0, playFim/Fim/Peh1.wav at 0.5, playStart/Start/varetas_Start.mp3 at 0.5, playPalmas/Palmas/Palmas2.mp3 at 0.5, playVaretas/Varetas/vareta2.mp3 at 0.3, and playErro/Erro/Peh2.wav at 0.5. Storing a pointer to member lets one loop drive them all. The opening music, Abertura_1.mp3 at 0.3, gets checked after startMainSound. I compare only the file name via QFileInfo, so the test doesn't depend on where the bundle sits. The volumes are exact float literals, so EXPECT_EQ is fine as long as the code assigns the same literals. That still needs a look.

Mute is the edge case I care about. A save of false then true through saveSoundStatus might rebuild players or restore volumes from a default. So I run the whole check twice, once as first built and once after the mute, with SCOPED_TRACE naming the pass. Each pool must hold 5 players, asserted so the inner loop can't silently skip. Every player must point at the pool's file, be non-silent and have the pool's level. Those 5 per pool times six effects match the thirty the earlier test counts.

Then I play each effect once, in order. The first player of its pool must reach a playCount of 1; playback may be asynchronous, so I wait with the fixture's eventually helper. The total playCount across kAllPools must then equal the number of effects played so far. That catches one call triggering players in another pool, which a per-pool check alone would miss. The player type needs path(), playCount(), volume() and isSilent(). I'll probably rely on the existing fake player and the Pool and kAllPools names this file's other tests already use. I add the QFileInfo include.

What the test pins down is the sound design as a fixed contract. It covers which file, which level, five players per effect, the levels surviving a mute, and one play per call on the right pool. It does not cover timing or channels, which the existing test already covers.